Text in the PDF reports is not reliably searchable or copyable. A long paragraph, such as a figure's note, is broken in the middle of words, so a reader who searches the PDF for a word that got split at the end of a line does not find it. Words that contain "fi" or "ffi", like "Rectified Efficiency", can come out as single ligature signs, so searching or copying them gives the wrong letters. Paragraphs should break only between words, and every letter should stay its own letter in the PDF's text.

The report code wraps every paragraph with a flag set called `wrapped`, which today combines `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`. With the anywhere flag present, Qt is free to split a line inside a word. The text extracted from the PDF then holds the halves of that word on separate lines, and a search for the whole word fails. `report_font` already turns off italics and hinting so that widths stay the same on paper and in pictures. It leaves shaping on, though, so the font engine may swap "fi" or "ffi" for a ligature glyph. That glyph reaches the PDF text layer as a sign of its own.

I plan to keep only `Qt::TextWordWrap` in `wrapped` and to set `QFont::PreferNoShaping` in `report_font`. Word wrapping alone matches what a reader expects from a paragraph. Forcing no shaping at the font is simpler than trying to repair the extracted text afterwards. It also fixes every place that draws through the report font, not only the figure note. One edge case is a single word wider than the whole column. Without the anywhere flag it probably overflows rather than breaking. Report text is normally made of ordinary words, so I accept that risk.

The example report in the tests needs text that exercises both problems. I rename the input row from "Winding Resistance" to "Rectified Efficiency", which contains both "fi" and "ffi". I also extend the figure note with "Supercalifragilistic " repeated 40 times. That gives a paragraph long enough to wrap over several lines, made of one long word that splits visibly if wrapping is wrong.

In the PDF test, I will check that the extracted text contains "Supercalifragilistic" exactly 40 times and that it contains "Rectified Efficiency". The existing checks that the output is one page and holds no images still have to pass with the longer note. The dark-palette test renders at 400 by 500 and asserts a single page. The note is now much taller, so I raise the page height to 800 and update the expected image size to match. The comparison of light against dark rendering and the colour counts stay as they are.